Two bugs in table saving. First, posting an edit to a row that another workstation deleted in the meantime returns as if the change were stored, but nothing is written. The post should fail with a "record deleted" error. Second, a field name that contains a double quote, as in a table restored from a backup, breaks the generated SQL. The quote should stay part of the name.

In this file, Col wraps a field name in double quotes without escaping, so a name like A"B ends the identifier early. The quote then becomes part of the statement text. A QuoteIdentifier helper that doubles embedded quotes now exists, and CopyTable is moving to it. Col should call it rather than keep its own copy of the quoting. In Table::RawUpdate the UPDATE is bound and executed, but the return of st.Exec() is thrown away. When the row is gone, zero rows change and the post still looks successful. I'll capture the count and throw EngineError with ecRecordDeleted and the table name when it is zero.

The check goes after the try/catch so Rethrow is left alone for real engine errors. It also goes before orderStale_ is set, since nothing moved. The post should fail and leave the dataset in Edit so the user can Cancel. Tests should cover both bugs. One edits a row that a second connection deletes, expects DatabaseError, and expects the state to stay Edit. The other does an append, edit and Locate on a field named A"B.